Reading or writing a single disk sector opens the device node with a plain blocking open. If something other than a disk sits at that node, such as a FIFO, the caller can hang forever waiting for the other end, or read bytes that are not a disk. Sector access should refuse anything that is not a block device or a regular file. It should fail promptly with an open error and never wait.

Right now Transfer builds the /dev path and calls open with O_RDONLY or O_WRONLY plus O_CLOEXEC. It then reads or writes the sector with no check on what it opened. Opening a FIFO for reading blocks until a writer shows up, so a node planted there can stall the caller indefinitely. Checking the path with stat before the open does not help: the node can be swapped between the check and the open. I'll open with O_NONBLOCK so the open itself never waits. Then I check the type on the descriptor with fstat and accept only S_ISBLK or S_ISREG, since tests probably back devices with files. Once the type is accepted, I clear O_NONBLOCK with F_GETFL and F_SETFL so the real I/O behaves as it did before. If fstat fails, the type is wrong, or either fcntl fails, I log that the node is no disk, close the fd, set ERR_OPEN_FAILED and return -1. That needs <sys/stat.h>.

The test should put a FIFO at a device node and give it a writer and a sector's worth of data. That way a reader that wrongly accepts it gets bytes instead of hanging. Both read and write must then return -1, and the read must leave ERR_OPEN_FAILED set.